The table windows' grids draw cells with Qt's default item drawing. That shortens text that nearly fits with an ellipsis, so a date in a tight column shows as "01.02.20…" and not the whole date. Cells should look like a plain string grid: text a little in from the left, cut at the cell edge, and date and time shown in full.

Right now TableWindow::finishSetUp sets up the QTableView TBS with no delegate of its own. QStyledItemDelegate paints each cell, and it elides text that overflows. I want one shared cell painter for every table window. It fills the cell with the item's own BackgroundRole colour when there is one. Otherwise it uses Highlight for a selected cell and Base for the rest. It draws the DisplayRole text left-aligned, vertically centred and two pixels in. A clip rect cuts the text at the cell edge instead of eliding it. The text is black, or HighlightedText when the cell is selected and has no background of its own.

TTABLE2Form's TBSDrawCell already derives from QStyledItemDelegate and falls back to it for row 0 and column 0. I'll make it derive from the new class, so its date and time cells are drawn the same way. With a dark default highlight, its channel-coloured values become hard to read when selected, so that form gets a light Highlight and black HighlightedText. The test that looks for text pixels matches only the exact text colour. Smoothed glyph edges can break that, so it should accept a pixel that is a mix of text and background colour and at least half text.